Several copies of the program can share one record file, and today that goes badly. Every access takes the file exclusively, so two people reading or searching block each other. A long visit of all records holds the file for its whole length, so nobody can save a member until it ends. If two copies save the first member at the same moment, one of them fails. If a backup is restored and shortens the file during a search, the search may crash. Also, overwriting at the index just past the last record wrongly succeeds. Readers should share the file, writers should get in between a visit's blocks, and these cases should end cleanly.

At present every operation builds a Session, and a Session always takes an exclusive lock through `FileLock::tryLockExclusive`, retrying until the lock timeout. `count` and `read` change nothing, yet they shut out every other reader. Opening is done in two steps: if the file exists it is opened with ExistingOnly, otherwise with NewOnly. Two processes that both see the file missing both try NewOnly, and the loser gets an error even though it only wanted to append. The first fix is to open with plain ReadWrite. That creates a missing file and never truncates an existing one, in a single step, so both racers get the same file and then queue on the lock. When the file was just created I also want to sync the folder so the new entry persists. I'll open Unbuffered so every byte has reached the file before the lock is released.

The locking API has to take a mode, so FileLock becomes `tryLock(file, mode)` with Shared and Exclusive. Session takes the mode and gets its own `lock` and `unlock`. `count` and `read` ask for Shared, while `append` and `overwrite` keep Exclusive. The destructor unlocks and closes. The tests that used `tryLockExclusive` switch to the new call.

`forEach` is the harder part. Today it either maps the file or reads it, chosen by `setMappingForTesting`. If another program shrinks a mapped file, touching the missing pages probably kills the process, and nothing in the current code guards against that. I'm dropping mapping and reading block by block instead. The visit holds a shared lock only while it reads one block, then releases it, so a writer can take the file in between. That makes each block a fresh read of the file as it is now. A shortened file is noticed by looking at the size each time, and any trailing partial record is ignored. A shrink is the normal end of the visit, not an error. I'm replacing the mapping switch with `setBetweenBlocksForTesting`, a hook called after a block is released and before the next one. Tests can use it to resize the file or write to it at exactly that moment.

While I'm in `overwrite`, its bound check is off by one. It rejects `index > size / recordSize`, so index equal to the count passes and quietly appends. That must be `>=`: overwrite only touches records that exist.

Tests should pin down each behaviour. With nine records and blocks of three, cutting the file after the first block gives "abc" when cut to nothing or to exactly three records. Cutting to four records plus ten bytes gives "abcd", and `forEach` still returns true. With a shared lock held by someone else, `count`, `read` and `forEach` work, while `append` and `overwrite` fail until that lock is released. With blocks of one record, the hook should take the exclusive lock and overwrite record 2 on both calls. The visit then sees "ABZ", which proves the lock is dropped between blocks and the reads are fresh. `overwrite(3, …)` on three records must fail.

The creation race needs real processes, because locks within one process don't behave like locks between processes. A probe helper gets an "append" command taking the path and a start time, so both copies wait until the same moment before appending. I run it for a number of rounds and expect both to exit with 0 and leave a file of exactly two records. The search tests elsewhere should also cover an archive shortened mid-search, checking that the search ends with what it read.